Two expressions in this file are wrapped in a way the project's formatter does not produce. They are the missing-table check in TableColumns and the column text built in CreateTableStatement. Reformat them to the project style so the formatter reports no differences and real edits elsewhere are not buried in layout noise.

In TableColumns, the condition that treats an error as a missing table breaks after the != that follows the call to find. That leaves the comparison against npos hanging under a deep indent, which hides that the condition has two alternatives: the native error equals kNoSuchTable, or the message text contains the "Native error: " code. In CreateTableStatement, the concatenation breaks after the separator, so the SqlName call and " WIDEMEMO" sit together on the next line. I rewrap the first so the break falls at the logical or, with each alternative on its own line. I rewrap the second so the break falls before " WIDEMEMO", which seems to be what the formatter chooses within the column limit.

This is layout only. Tokens, operands and precedence stay exactly as they are, so the condition and the generated CREATE TABLE text do not change. No test needs to change. Running the formatter over the file should leave it unchanged, and the existing tests should still pass.